The command-line explanation of why a CNP is refused has fallen behind the library. CNPs whose first digit is 7, 8 or 9 now carry no century, so a missing day reads as "30 February 0 does not exist". Separators that --compact now removes, such as line ends, no-break spaces and Unicode dashes, are reported as "not a digit", and the length hint counts them wrongly. The reasons should give the two-digit year for these CNPs and name each separator --compact would remove, so users get an accurate explanation.

Today this reason writer has its own `characterCount`, which counts every byte that is not a 10xxxxxx continuation byte. Its `nameOfRemovable` takes a single char and maps space to "space", tab to "tab" and anything else to "dash". `writeNonDigitFault` asks `cnp::isSeparator` about one byte. `writeLengthFault` counts separator bytes with `count_if` and finds the lone one with `find_first_of(" \t-")`. The day fault prints `check.year` directly. All of that assumes separators are single ASCII bytes and that every year has a century.

Both assumptions are now wrong. `Check` now holds `year` as 0 when the first digit gives no century, with the two digits kept in `yearOfCentury`. Left alone, the CLI would print a bare 0 as the year. Separators recognised for --compact can now be several bytes long, and a byte-wise `isSeparator` cannot describe them. I'll replace the local counter with the shared `cnp::detail::characterCount` from utf8.h, which the GUI side now uses as well, so both sides count characters the same way.

For naming, I'll work from `cnp::separatorLength(text, position)` and not from a single char. A 2-byte separator is a no-break space. A 3-byte one whose last byte is 0xAF is the narrow no-break space, which I also call "no-break space". Any other 3-byte separator is a "Unicode dash". Single bytes stay space, tab and dash, and CR and LF become "line end". Extending the old char switch is not an option because a lead byte alone does not say which separator it starts. In `writeNonDigitFault` I'm dropping the explicit `position < text.size()` guard and relying on `separatorLength` returning 0 at the end of the text. That still needs a look in the library before I trust it.

The length hint needs both a count and a byte total. The old code could use one number for both because every separator was one byte. Now the hint applies when `text.size()` minus the separator bytes is exactly `cnp::length`, and it reports the number of separators, not bytes. The scan steps over a whole separator at once, so its continuation bytes are never examined alone. With one separator, the hint names it at its first byte position. With several, it keeps "spaces, tabs and dashes" only when all are one-byte and none is CR or LF, since that phrase does not describe line ends or Unicode characters. Otherwise it says "separators".

For the year, I'll write the full year when there is one, and otherwise "of year " followed by two zero-padded digits, so the message reads "30 February of year 05 does not exist". I considered printing 19YY or 20YY, but that would claim a century the CNP does not carry. The library accepts such a date if it exists in either century, so naming one would mislead. The GUI makes the same choice in its own wording. Day 00 still prints through `check.day` as before.

Tests should pin down the following:
- "7000230400013" gives "of year 00" with both zeros.
- A single-digit year such as 05 is padded.
- A known-century day fault still prints the full year.
- A no-break space, a narrow no-break space, a Unicode dash and a line end are each named correctly, with the position counted in characters.
- Thirteen digits with one no-break space get "; --compact would remove the no-break space".
- A mix of a space and a line end gets "the 2 separators".
- Only ASCII spaces, tabs and dashes keep the old wording.